Several data views each keep their own copies of the same helpers: one to format a gas reading as text and one to align a rectangular block of grid cells. They go by different names in different places. I want a single shared version of each, so every table formats readings and aligns cells identically.

This file formats samples through GasText and centres the title row through AlignBlock. The summary and table views do the same. Another view defines its own private versions: a GasValue wrapper around modGasCommon::FormatGasValue that discards the unit out-parameter and casts the low flag to int16_t, plus local AlignCells, AlignAllColumns and MergeRows. These are the same loops and the same formatter behind different names. The shared versions live in gridrows and modGasCommon, and every caller uses those names: FormatGasValue for readings and AlignCells for cell blocks. Here, that means renaming the two calls and leaving the arguments as they are.

The argument order stays identical, including g < 2 ? gas.UpperLimit : 0.0f and loFlag & bit. So FormatGasValue needs a form that takes the low flag as an int and returns the text with no unit out-parameter. I still need to check that such a form exists in modGasCommon. I also need to check whether GasText and AlignBlock have any remaining users before dropping them. A test should pin the exact text for a marker value, a set low flag, and a factor-converted value. It should also confirm that row 0 stays centred.